A spectator of a table that hides the players' hands gets every concealed tile as the "unknown tile" code. The player controller cannot follow such a seat today. The dealt unknown codes become empty slots, an unknown draw is refused, and discards or calls of tiles the hand does not show are rejected. The spectator's view of those seats therefore stops at the first move. The controller should keep unknown tiles as real hand tiles through deals, draws, discards and every kind of call, so the view mirrors what the table shows. It must never work out waits, tenpai, furiten, riichi or call candidates for such a hand.

Right now KyokuStart keeps a dealt code only when ValidKind accepts it, so MJ_PAI_UNKNOWN (kind 30, which is not a valid kind) is stored as 0. Tumo refuses any tile with no valid kind. ExecSuteHai needs FindTehai to locate the discarded code in the hand. The call checks compare exact kind counts in m_tehaiTable. So for a spectator, seat 2's hand is empty from the deal onward and every later event answers false. The unknown code has to be accepted as a hand tile and then allowed to stand for whatever tile a discard or call reveals.

I will keep a running count, m_unknown, of unknown codes in the hand and drawn slot. CountTile adjusts it, and UpdateTehaiKindTable rebuilds it. HeldKind keeps returning 0 for unknown tiles, so the kind table never counts them. SlotKey sorts unknown tiles after every kind but before empty slots, so a hand made entirely of unknown tiles still fills the first tehaiCount slots. I considered guessing concrete tiles instead, but that would invent information and could later contradict a discard. I also considered leaving the slots at 0, but then sorting and the hand count would stop describing the hand.

For a discard not found in the hand, an unknown tile must have left. The tedasi flag decides which one. With tedasi 0 and an unknown drawn tile, the drawn tile went and nothing moves. Otherwise an unknown hand slot is taken and the drawn tile drops into it. If no hand slot is unknown, the drawn tile is the fallback. In riichi only the drawn tile may go, so an unknown draw is accepted as that tile. CountTile then decrements the unknown count instead of the revealed code's kind. The cached-wait shortcut TenpaiChkFromMask must be skipped in that case.

For calls, CanExecNaki lets unknown tiles fill in. For chi and pon, a missing hand code is matched against an unknown slot. Minkan and ankan accept shown-of-kind plus unknown reaching 3 or 4. Kakan accepts an unknown tile when no shown one exists. In riichi with unknown tiles, an ankan is still the only call allowed, but the kind and wait checks are skipped because nothing about the waits was ever known. ExecPon uses a find-or-unknown lookup. Both kan paths go through one helper that removes the shown tiles of the kind first, then unknown ones, with the drawn tile optionally in the pool, and re-sorts the hand. In ExecKakan, if no shown tile of the kind is held and the drawn tile is not unknown, an unknown hand tile is the one added. If the drawn tile is unknown, the drawn tile is assumed added, which saves a move.

Everything derived from the tiles must go quiet while m_unknown > 0. GetMatiMask and SuteMatiMasks return empty masks, MatiChangeAfterKan reports true, and CanRiiti refuses. The chi, pon and kan candidate lists return nothing. The header comment, the GetTehai description and a public unknown-count getter need updating to match.

The test should deal 13 unknown tiles to one seat and run draws, a hand discard and a drawn-tile discard, then chi, pon, kakan, ankan right after a replacement draw, and minkan. After each step it should check that the slots hold unknown tiles exactly up to the count, with the drawn slot as expected and the unknown count matching. The kind table should stay all zero, with no waits, no tenpai and no furiten. The discard flags should stay correct too.